The sparse-source test above 4 GiB writes markers on both sides of every piece boundary, so no piece ever ends in a hole. A piece whose tail is unallocated must still count its full length when cut and rebuilt, and this case needs test coverage.

The test creates a sparse source with fs::resize_file and writes single-byte markers at chosen offsets. Those offsets include both sides of the 32-bit boundary and pieceSize - 1, pieceSize, 2 * pieceSize - 1, 2 * pieceSize, 3 * pieceSize - 1 and 3 * pieceSize. With every boundary marked, each piece starts and ends on real data. The path where a piece's last bytes are a hole is never exercised. A cutter that computes a piece's length from its last written extent, not from the boundary, would pass this test unnoticed.

I drop only the two markers around 2 * pieceSize. Piece 2 then ends in a hole and piece 3 starts in one. The 1|2 and 3|4 boundaries keep their markers, so the cases with data at the boundary stay covered. I change the comment to state the intent. The existing checks should then confirm that piece 2 has its full pieceSize length and that the rebuilt file matches the source byte for byte, with zeros where the hole was. If the engine does drop trailing holes, the engine code probably needs a fix as well, and I still have to check that.